When a case in this benchmark/repro harness fails, the printed "refused" line cuts the exception message off after 160 characters. The reason for the refusal is often past that point and gets lost. Longer messages should be kept so that failures can be diagnosed from the output alone.

In runCase, an Exception thrown by the work function becomes a line beginning "refused: " with error.Message().substr(0, 160). searchOn does the same when applyFilterAsTheScreen throws, adding the elapsed time first. Messages about filter rejection probably restate the filter expression before giving the cause, so 160 characters can cut off the part that matters. The fix is to raise the limit in both places to 240. I'm keeping a cap rather than printing the whole message because runCase prints each result on a single line with printf, followed by the peak RSS figure, and an unbounded message would swamp that layout.

Both call sites need the same limit so that the two kinds of refusal read alike. substr already copes with messages shorter than the limit, so short messages print as before. A constant shared by both sites could come later. For now, a check that a message of more than 160 characters keeps up to 240 characters in both paths is enough.